When these tests run in parallel, a test's library start sometimes fails with "address in use". The TCP listener reuses the UDP transport's port, and another test's TCP socket may already hold it. Startup should survive this collision instead of failing the test.

Today the fixture's startLibrary calls pjsua_create and sets up transports in a single pass. The comment I'm adding says the TCP listener takes the port the UDP transport got. Another test running in parallel can already hold that port with a TCP socket. Then startup returns PJ_STATUS_FROM_OS(EADDRINUSE) and the test fails, though nothing is wrong with the code under test. The collision is a race between processes, so I can't prevent it from inside one fixture. Retrying is the practical fix, because a fresh start probably lands on a different port.

I'll move the current body into startLibraryOnce. startLibrary then becomes a loop that retries only on EADDRINUSE, calls pjsua_destroy before each new attempt, and stops after 5 retries. Any other error returns at once, so real failures are not hidden. I need to check that pjsua_destroy cleans up correctly after a half-finished start. The headers cerrno and pj_errno.h are needed for the status constant.